When the editor suggests a file name for a post, it ignores the post's front matter. It takes the first "# " heading, or nothing. Posts that declare a title in a front matter block should get that title as the suggested name. Posts without one should keep the heading fallback.

Right now SuggestedName scans the text line by line from offset zero. It looks for the first "# " heading and uses it as the title. That breaks for posts that now carry YAML- or TOML-style front matter, which the catalog and reader preview read for title, date, draft and tags. Those posts get no suggestion from their declared title, and the scan also walks through the front matter block itself. I want the editor to agree with how the rest of the site reads a post.

My plan is to use the existing FrontMatter reader rather than hand-parse the block here. If Read succeeds and GetText("title") is non-empty, that becomes the title. Otherwise I start the heading scan at body_offset() so delimiter and key lines are skipped. When Read fails I assume body_offset() is zero, which is probably right but still needs a check. I pass an empty path and no options to Read, and I should confirm those are acceptable. A test should pin down three cases: a front-matter title wins, a heading inside the block is not picked up, and a file with no front matter still gets its heading.